The popup benchmark prints its "full repaint vs. message-only paint" ratio with its own printf and format string. Other benchmarks probably report ratios too. Every ratio line should be printed the same way, through one shared helper, so the benchmarks' output stays consistent and simple to read.

Right now main() runs the benchmarks and collects MedianTimes. It then asks times.ratio("PopupRepaint", "RendererPaint"), and if a value comes back it printfs a description, the ratio to two decimals, and a hardcoded "(aim: at most 2x)". That means this file owns the formatting, which is why it needs <cstdio>. Any other benchmark doing the same thing would carry its own copy, and the copies could drift apart. I want a bench::printRatio(times, description, numerator, denominator, aim) helper in the shared bench code, next to MedianTimes and initializeShuffledRepetitions. It should do the optional check, the formatting and the aim suffix, so this call site only passes the label, the two benchmark names and "at most 2".

The helper has to keep the current behaviour: when ratio() returns nothing, for example because a benchmark was filtered out, it prints nothing. Once the call is moved, <cstdio> is no longer needed here. Other benchmarks with similar printf blocks probably need the same switch, and I still need to check them. A test or a manual run should confirm the output line still reads "…: N.NNx (aim: at most 2x)", and that nothing is printed when either benchmark is missing.